After an in-place amplitude effect on a selection, the display already re-summarises just the selected frames. Then afterEdit sees the buffer length unchanged and throws the whole summary away anyway. Edits that report their own changed range should not force a full re-summary. On long sounds that rebuild is wasted work.

Right now TSoundfrm::DisplayState is a private struct defined in this file, holding the summary, scrollUnit, overlaysFollowed and the reused ranges and spans vectors. afterEdit lives in another file and treats "same byte count" as "unknown in-place edit", so it calls allSamplesChanged(). runAmplitude has already called samplesChanged(first, frames), so that first narrow update is wasted. I want the edit to be able to tell afterEdit that it has named its frames. A flag in DisplayState, set by runAmplitude and cleared by afterEdit, does that without changing the afterEdit signature for its other callers.

To reach the flag from those other files, the struct has to move to a shared sound/display_state.h that this file and the others include. That header needs to hold exactly the same fields plus the new flag, and displayState() stays the lazy accessor. Any other files that include it still need a look.

The edge cases. afterEdit must clear the flag on every path, so a later unannounced in-place edit still gets a full re-summary. A length-changing edit ignores the flag. A test should check that after an amplitude effect only the selected range is re-summarised, and that a following mix or filter re-summarises everything.